Assigning to a function's parameters while stopped at its first instruction is only checked for unoptimised builds. At -O1, parameters are placed by location lists rather than frame homes, and a long long may be described in pieces. Assignments there must write where the values actually are: the argument registers, including a double and a float, a split 64-bit value, and the caller's stack. The results must be correct in both byte orders. Without this, changing an argument at entry in optimised code can silently write to the wrong place.

In its present form, AssignAtEntry derives from AtEntry and is instantiated only twice, O0 and O0-EL, both with kEntries[2]. Its parameter is a whole EntryParam, yet only the variant is used. It checks apply_op and stat_add. For the stat_add pair it compares RegisterCache.low[6] and low[7] against 1 and 2 with an inline byte-order ternary. Nothing exercises -O1, where the debug info uses location lists instead of a plain frame home. Nothing assigns to a floating-point argument either.

The engine side explains why -O1 matters. LoadScopeVariable only calls PlaceAtEntry when the record has no location list (size 0). A parameter whose list is one range from 0 to kNoAddress is effectively the same single place for the whole function. That place is made by the prologue, so at the first instruction it does not exist yet, and reading or writing it there goes to the wrong location. The fix in the scope loader is to treat that one-range list like no list when in entry mode. The assignment code also has to write values that were read from pieces back into those pieces, so that an -O1 long long split across registers can be assigned. The same "does this span touch the argument registers" test appears in both ReadMemory and WriteMemory, so it becomes one shared helper next to ArgumentRegisterAt.

For the tests, I don't want to keep carrying an EntryParam that pairs every variant with an unrelated entry case. AssignAtEntry should take a VariantCase directly and run over all four variants. I'll lift the variant list into a kVariants table so that EntryParams and the new instantiation share it. Because the fixture no longer derives from AtEntry, it needs its own SetUp. That SetUp calls SetUpBoard with the variant, then EntryProgram::SetUp, and clears ZXE4W32_TARGET, which is probably what AtEntry's setup does; I should check that they match. The dash-to-underscore renaming is now needed by both instantiations, so it becomes a small VariantName function. Test names then read O0_EL and so on rather than Big or Little.

Byte order is the main edge case. A 64-bit value in a register pair has its high word in the first register on big-endian and its low word there on little-endian. An ExpectPair helper taking the first register and the value states this once. stat_add's check becomes ExpectPair(6, 0x100000002) instead of the ternary.

The new coverage starts at mixd. At entry I assign a = 0.5 and b = 1.5 and read a back. I then expect the double's bits 0x3FE0000000000000 in the pair starting at register 4, and the float's bits 0x3FC00000 in RegisterCache.low[6]. This pins down that floating arguments passed in integer registers are written there, not into the float register file. For apply_op I add ExpectPair(6, 0xFFFFFFFFFFFFFFFE) after assigning -2. At -O1 this is where the pieced long long has to be written back into both halves.

The stat_add assertions stay as they are otherwise. The structure's words are split between registers and the stack, so the stack word at the stack pointer plus 16 must still read 8 after the count is assigned. Running the whole test under O1 and O1-EL checks that the one-range location lists resolve to the entry places just as the O0 frame homes do.